In real-time loop mode the simulated hand only answers an update on its own control tick. A host sending updates faster or slower than that tick is held back or rounded to it, so the finger motion it sees is quantized. Separately, when the simulator handles bytes late, its answers carry the time it got to them, not the time the bytes arrived. Each update should be answered as soon as its last byte is in. The reported motion should equal velocity times the real time since the previous update, and positions should advance continuously between updates.

Today an update in LOOP mode is answered on a control-tick boundary. The existing test sends ten updates and expects exactly 11 × Controller::kTickSeconds to pass, with each finger moving by velocity × kFingerCountsPerUnit × 10 ticks. The strain-and-delta test expects the delta byte to be one tick's worth of motion. This means the host's own pacing has no effect. Whatever gap it leaves between updates, the hand answers on its grid and reports motion in whole ticks. A controller running on real hardware can only be exercised faithfully if the reply comes when the request is complete and reports what actually happened in the time between.

There is a second cause. In Controller::Advance each queued byte goes to ProcessByte at std::max(now, in.time). If the caller advances late, every byte and every answer is stamped with the caller's clock, not the wire's. I want the hand to keep the wire's clock. A byte should be taken when it arrived, or, if it queued behind a pending answer such as a move, at the moment that answer went out. To do that I keep a freeAt_ time. It is set to done.due when a pending finishes and to now on LineReset, and bytes are processed at max(in.time, freeAt_). Output then needs a time. Emit takes an at argument and only merges into the previous Output when baud, hangup and time all match. The firmware ':' is stamped with buttonDue_, echoes with the byte's time, and hangups with the line's time.

I could shrink the tick instead, but that keeps quantization and only hides it. The wire already limits how fast a host can send: 17 bytes at 9600 baud is about 17.7 ms. The model can integrate velocity over the exact elapsed time, so I drop the tick from the loop answer entirely. Positions then become a continuous function of model time. The test reads them through what is probably an exact, unrounded position query on the model, and the position stops at the closed end.

In the tests I split the helper into building the update bytes, parsing the 13-byte reply, and an Update that first waits a gap with h.Wait and expects silence, then sends. The default gap is one update's wire time. The main test runs gaps of 0, 0.3 ms, 4 ms, the wire gap, 13.7 ms and 0.25 s. For each, the reply must come with h.now exactly start + gap, and motion must be within one count of velocity × counts-per-unit × gap. A gap of zero checks that back-to-back updates report no motion. Odd gaps check that nothing rounds to a grid.

A second test feeds the first three bytes, moves time 5 ms, then delivers the rest via h.hand.Receive stamped with that time. It advances the clock 4 ms more before running and asserts there is a single output whose time equals the arrival of the last byte, with motion measured to then. A third test uses WithSpeed(3) and checks positions at several offsets after an update track 3 × velocity × offset within half a count. It also checks that long after, the finger sits at ClosedEnd. The strain test now waits 0.01 s between updates and expects delta of 50 × counts × 0.01.

Elsewhere, a Motion test should pin that input held behind a close is answered at the close's due time even when worked off 3 s late. The echo should stay at time 0. A pty test should confirm the answer still comes no sooner than the 17 bytes' wire time. The server's timing, probably its timer and clock handling, still needs a look so that stamped times are honoured on the real port.